Today `tvk-cli history` quietly skips any part of the change-history files it cannot read, so a damaged or unreadable history looks complete and still exits 0. `tvk-cli undo <id>` has a similar gap. When a record cannot be found, it always answers with a usage error saying the record is not in the history, even when the real cause is that the history could not be read or the record is unusable. I want both commands to report each read problem on stderr and exit with failure. A missing ID should stay a usage mistake, but any other reason should be a real failure with its cause given.

Right now historyCommand calls journal::readAll(), reverses the list, and prints it as JSON or as text. Both paths return kOk, so the caller has no way to tell a full history from one that was partly unreadable. undoCommand uses journal::find(), which returns an optional. Any empty result goes to usage() with "there is no record N in the change history". That treats "you typed an ID that doesn't exist" the same as "the file couldn't be read or the record is damaged." The journal is now stricter about what counts as a record and which files it will read, so these cases are more common and need to be told apart.

For history, I'll switch to journal::read(), which returns the records together with a list of problems. I'll print each problem to stderr with the prefix "tvk-cli: history:" and still show whatever records were read, because a partial history is more useful than none. In both the JSON and the text path, the exit code becomes kFailed whenever the problem list is not empty. That keeps stdout valid JSON for scripts while the exit code still reports the damage. For undo, I'll use journal::lookUp(), whose kind separates Absent, Found and other outcomes. Absent stays a usage error, with the message taken from found.why(). Any kind other than Found goes through failure() with the ID and the reason, so it is no longer presented as a typing mistake. After that, the undoable() check continues as before.

Tests should cover several cases. A history with an unreadable or refused file should print its message and exit non-zero, in both text and JSON mode. A clean history should exit 0. Undo of a missing ID should give a usage error. Undo of a forged or inconsistent record, or of one in an unreadable history, should fail with its reason and never touch the device.